When the audio device goes away while the game runs, sound stays dead for the rest of the session. This happens when the sound server ends, when the device is unplugged, or when it simply stops taking the mix. The same is true when no device answered at start-up: the game stays silent even after a device appears. The game should notice a lost device, pick up the system's default device again once it is available, and tell the player when sound goes and comes back. Music should continue from where it was. The frame loop must never stall waiting on a driver while this happens.

Today the output header offers a one-shot open (OpenAudioOutputOnceShown with its callback), AudioOutputOpenTried, CloseAudioOutput, WhileAudioOutputSteady and a capture sink. Whatever happens to the device after that first attempt goes unseen. The SDL backend starts the audio subsystem once with SDL_InitSubSystem, and after a failed open it leaves that subsystem up and never tries again. I want the output to keep watching its device from the main thread's loop. When the sound server ends, SDL reports the device removed, or the callback stops pulling the mix, the device is released. The default device is then sought at once and every two seconds after, and the same happens when none answered at start. Because the voices live in the mixer, music resumes where it stood; sounds requested while there was no device are dropped.

A retry can hang in a driver, so it has to run on its own thread. That means the backend can no longer use SDL_InitSubSystem, because the subsystem counts are shared with video and joysticks on the main thread. It will use SDL_AudioInit and SDL_AudioQuit instead. CloseAudioOutput then has to wait for any search under way, and WhileAudioOutputSteady's comment widens, since a library may query SDL's audio from another thread. The game needs to learn about changes, so I add a listener that reports three events once each on the main thread: lost, back after a loss, and found after none at start. The sound module reports each one and clears the listener on release. Tests should pin down each transition and that a close joins a running search. The desktop player tests need SDL's dummy driver.